When clients hang up while their plans wait, the log wrongly claims that in-progress figures had not "started", and the hang-up test still expects those figures to run on to the PDF step. Every dropped plan should be logged once at INFO as "the client had gone before its figure was drawn; dropped", with figures under way let go as well. Separately, the PDF-worker-death test sometimes kills a worker that is merely starting up rather than one rendering the plan, which makes it flaky. The tests should pin the corrected behaviour and pick the right worker reliably.

Today the hang-up test in PlanRoutes expects a split. Figures already started when the clients left (FIGURE_THREADS of them) are drawn and then dropped at the PDF step, logged as "PDF started; dropped". The rest are logged as "figure started; dropped". The `ClientGone` message reads "the client had gone before its {step} started", with step "figure" or "PDF". For a figure that is already being drawn, "before its figure started" is simply false. The behaviour the comment on the test describes is that figures under way are let go too. So nothing should reach the PDF stage at all.

The wording follows from what `ClientGone` records: the step that was not finished, not the step that had not begun. I change the step strings to "figure was drawn" and "PDF was rendered" and format the message as "the client had gone before its {}". The throws in `draw_figure`, `FigureWorkers::run` and `render_pdf` pass those phrases. `FigureWorkers::run` already checks `client_gone` while it waits on its timer, so an in-progress figure is abandoned from there with the same message as one still in line. I keep a single `ClientGone` type with a phrase rather than a separate exception for "abandoned mid-way". From the client's point of view the outcome is the same, and the log reader only needs to know which piece of work was not finished.

The test then asserts more strictly. Every line the "vekt.plans" logger records is INFO and equals the full message for POST /plans/101/deed-plan. There are exactly PLAN_QUEUE of them. `figure.calls()` is FIGURE_THREADS + 1 after one more deed succeeds. So the figures in line were never drawn, the started ones were not redrawn, and the places fell free. A stray WARN, or a line from the PDF stage, now fails the test instead of being counted into a bucket.

The second problem is in `kill_working_pdf_worker`. It records each worker's CPU ticks the first time it sees the worker and kills the first one whose ticks grow by 3. After `site("101")`, or after an earlier kill, the pool may be starting a fresh worker. Start-up burns CPU, so the helper can kill a worker that was never rendering. Also, if a render is short, the worker may have done most of its work before the first sample, so the growth is missed.

I add `idle_pdf_workers`. It samples every worker's ticks every 300 ms and returns once two successive non-empty snapshots are equal, meaning nobody is starting or rendering. It gives up after 100 rounds and returns the last snapshot. The test takes this baseline before launching the request and passes it into `kill_working_pdf_worker`, which compares against it. Growth that happens before the first poll then still counts. A worker absent from the baseline, such as a replacement that appears later, is recorded on first sight as before. The `spared` set keeps working for the double-kill case, and the second half of the test takes a fresh baseline because the pool changed after the first kill. With the baseline catching early growth, I can cut the schedule to 400 rows. A second or two of rendering is enough, and the test gets faster.

Edge cases: if the workers never settle, the helper falls back to the last sample, which is no worse than today. An empty pool never counts as settled. The test should still assert that a worker was killed, that the caller got 200 after one death, and that it got 503 (never 500) after two.